The error code enum uses bare numeric names like kE010 and kE015. These say nothing about what went wrong, so call sites and tests read like magic numbers. Each code should have a name that describes its meaning. The published "VORN-E0xx" text and the published order must stay exactly the same.

Today ErrorCode names its values after the published numbers: kE001 through kE040, with an inline comment on each produced value giving its meaning. Every use reads like a magic number, for example the retry verdict in judge_attempt and the switch in terminal_attempt_error. The fix is to rename each value after its meaning, such as kAttemptsExhausted for E010, kNotRetryable for E015, kAttemptTimedOut for E011 and kNotIdempotent for E014. The never-produced codes become kReservedNNN. I'm renaming rather than adding aliases so that there is only one name per code. The declaration order and the count of 18 stay as they are, so the underlying values and the published order don't shift.

Every user has to be updated: the engine, the attempt-error messages, the benchmark encoder, and the tests. In the event-encoding test, the call_end error case switches to kAttemptsExhausted. Its expected JSON still pins "code":"VORN-E010" byte for byte, which guards that the wire text did not change along with the name.